The pty test helper hangs when the tool under test flushes its input or output queue between the moment poll reports the master as readable and the moment the read happens. The read then blocks forever and the whole test run stalls instead of failing. Reads and writes on the test pty's master side should never block indefinitely. A flushed buffer should simply mean no data arrived, and a full buffer on write should wait a bounded time and then fail.

Today PtyPair opens the master blocking. Read polls with the remaining timeout and then calls ::read. If the tool under test calls something like tcflush on the slave after poll has already reported data, that read waits with nothing coming, and the test hangs. The flood test works around this by setting O_NONBLOCK on the master itself inside FloodingUnit::Run. I would rather put the flag in the PtyPair constructor so every user of the helper gets it. That also lets me drop the local fcntl and the fcntl.h include from the flood test, and its comment should then say the master is non-blocking.

Once the master is non-blocking, both paths have to treat EAGAIN as normal. In Read, a read that returns -1 with EAGAIN means the data was flushed, so I go back to poll, which still honours the deadline. Any other n <= 0 still ends the loop. In Write, a short write is not an error: positive counts advance the offset, and on EAGAIN I poll for POLLOUT for up to 2000 ms and retry. A zero return, any other errno, or a poll timeout still throws "pty write failed", so a reader that has stalled fails the test rather than hanging it. A test should flush the tool's queue right after it writes data and check that Read returns within its timeout instead of hanging.